Across the codebase, rounding a double to an int is spelled out by hand as a cast around the library's rounding call, and several files keep their own little wrappers for it. The image routines in this file do the same. I want one shared way to get a rounded int, with results unchanged, so call sites read cleanly and behave alike.

Here, StyGrayScale24 builds its static per-channel tables by rounding 0.3, 0.59 and 0.11 times each byte value and casting to int. StyAlphaBlend24 fills its weighted table the same way for d*strength when the product lies within ±512. Outside that range it picks 512 or -512 by sign, and a NaN gives 0. The same cast-of-Round idiom recurs in other files, sometimes inside local helpers named R, ToInt or RoundInt. The cleaner fix is one qv::RoundInt next to qv::Round that every caller uses, rather than one more local wrapper here. The other files' wrappers can then forward to it.

The swap has to keep every result the same. So qv::RoundInt must round exactly as qv::Round does and then convert. The blend's range guard stays ahead of the call, so out-of-range and NaN values never reach the conversion. A test should pin the grayscale table entries and the blend weights, including large strengths and NaN, against their current values.